On Windows, joining a folder and a name mixes separators, giving paths like "C:\sphere/nimbrel-load" that the tool shows to users. A bare drive such as "C:" also gets a '/' added, which turns "that drive's current folder" into its root. Joined paths should read as one consistent path and keep their meaning.

Today paths::Joined returns the name alone for ".", appends the name directly when the folder ends in a separator, and otherwise always inserts '/'. Windows accepts '/', so the result works, but it looks wrong: the PathParts test pins "C:\sphere/nimbrel-load". A drive with no separator, "C:", becomes "C:/x", an absolute path, so its meaning changes. An empty folder also gets a leading '/'. I will replace it with paths::Join, exposed as JoinPath. On Windows it reuses the last separator already in the folder and falls back to '\\' when there is none. It adds nothing after a root, RootLength covering the whole folder, so "C:" plus "x" gives "C:x". It returns the name alone for both "." and "".

POSIX behaviour stays the same apart from the empty folder. There '\\' is not a separator, so "C:\\" plus "x" still gives "C:\\/x". The rename means every caller has to move to JoinPath. That covers Folder's stat, remove and readSmall and WritePlace in Folder::Open, plus the load-folder paths in PlanLiveApply, WriteLiveFiles and RemoveLoadFilesAfterApply. The old expectations in SplitAtTheSystemsSeparators no longer compile and encode the mixed output, so I drop them from that test. New tests should pin: a folder that uses '\\' keeps '\\'; a folder that uses '/' keeps '/'; the bare-drive case; "/" giving "/srv"; "." and "" giving the name alone; and the unchanged POSIX result for "C:\\".